The form can now target either C51 or SDCC, and a build no longer silently overwrites a main.c the user has edited: it keeps the old file as main.c.bak and says so. The build tests cover none of this. For either compiler, a build from the form must produce exactly the files kitbuilder-cli produces with the matching `--compiler`, including SDCC's Makefile. The default C51 output must stay identical to the reviewed reference files. Whenever an edited main.c is kept, the user must be told, both on success and when a later write fails.

Today the data-driven build test has one row per mode: tx, rx, tx-ack and rx-ack. Each row sets the form's fields, builds, runs kitbuilder-cli with the same options and compares main.c, define.h and K3960reg.h byte for byte. The CLI arguments carry no `--compiler`, and the form's compiler list is never touched. Both sides therefore only ever produce the default dialect, and nothing checks the second compiler or the backup of main.c.

To test the new compiler choice, I want to reuse the existing comparison with the CLI rather than write expected SDCC text by hand. The CLI is the reference the form is meant to agree with. So I add a compiler column and generate every mode row twice, once for c51 and once for sdcc, with names such as "tx, sdcc". The test sets the combo box found by its object name "compiler" to the row's index, and passes `--compiler sdcc` or `--compiler c51` to the CLI. Comparing the three files is not enough. A Makefile must exist in both output directories exactly when the target is SDCC, and when it does, the two copies must match. As a cheap check that the dialect really switched, main.c must include `<8052.h>` for SDCC and `<reg52.h>` for C51. Without that, both sides could agree on the wrong output.

Agreement with the CLI cannot catch a change that moves both tools away from the reviewed output together. So I also want one test that builds with untouched defaults and compares against the reviewed files under KITBUILDER_GOLDEN_DIR. It uses the tx_3wire_gio1_sleep_0dbm_2m main.c plus the shared define.h and K3960reg.h. It also checks that the directory then holds exactly those three files, so a C51 build leaves no Makefile or backup behind. Each expected file must be non-empty, so a missing golden file cannot pass by accident.

For the backup, the edge cases matter most. Two builds in a row over an unedited main.c must both report plain "All file creat success." and leave no main.c.bak. Only after I append the user's own line does the next build report the two-line status ending in "Previous main.c kept as main.c.bak.", with the backup equal to the edited bytes. The build after that must go back to the plain status. I run this under both compilers. The form's status box is 18 dialog units tall, and per the form's comment it holds two lines only without a vertical margin. So the test asserts that the status box's vertical scroll bar has a maximum of 0 once the note is shown.

Failures also need covering. With the in-memory output files, I seed an edited main.c and make define.h fail with "No space left on device". The error box the build shows must end with the backup note, and main.c.bak must hold the user's text. In that case the user would otherwise not know where their code went. Conversely, the existing write-error test, where nothing was kept, must not mention main.c.bak at all.

Small helpers keep this readable: one that clicks the Build button (id 1003), and one that appends bytes to a file and reports success. I also need the scroll bar include. The header comment should describe the new scope. Whether the form and CLI actually emit the backup note and the Makefile this way depends on the rest of the project. These tests are what pin it down.